The *.msf reader fuzzer is far slower than it needs to be. On every input it hands the reader a resource folder full of pictures and runs the `tavrelle-cli check` pass as well. That keeps the fuzzer from reaching a high input rate. I want it to exercise only the in-memory parsing road and leave the file-touching checks to fuzz_msf_render, which already loads whole skins with their pictures.

Right now the fuzzer builds TModernSkinReader on FuzzPath("skin/"), so there is a resource folder it can list. After analysing the sorted lines, splitting the row and object commands and building a TModernSkinDocument, it also runs CheckModernSkin with an image folder and a built-in picture, and then ModernSkinResourceFolder. Both of those touch the file system, and running them on every input is what makes it slow. They already belong to fuzz_msf_render's territory: that target does the full load and render. I'm narrowing this harness to what is pure parsing. The reader gets an empty QString as its folder, so it has nothing to list, and the check calls and the ModernSkinCheck.h include go. The description and margins read through the ini, SortLines, Analyse, the SplitCommand loop and the document construction all stay.

I still need to look at how the reader copes with an empty folder, whether it skips listing cleanly or treats it as the current directory, because that is the one new edge here. The SplitCommand loop has no catch around it and stays as it is. I'm rewriting the header comment to say that it runs entirely in memory and that the checks and pictures are fuzz_msf_render's job. The tsf fuzzer gets the same treatment alongside this. A quick sanity test is that a corpus run completes without creating or reading anything under the fuzz skin folder.